A message box in the terminal view answers as soon as the left mouse button goes down on one of its buttons. The picture box answers only when the press is released on the same button. The terminal box should work the same way, so a press can still be taken back by dragging off the button.

Today BoxPicture keeps an int pressed_ (-1 for none). Press sets it from ButtonAt, and Release answers only if the release lands on that same button. If not, it redraws so the button no longer shows as pressed. The terminal view has no such state: on a left press it searches box_layout_.buttons and calls Answer straight away. I want both views to follow one rule, so I am moving the "down on a button, up on the same one" logic into a small shared ButtonPress. BoxPicture holds one in place of pressed_, and Draw reads held() to paint the pressed colour. Release still redraws only when a press was held. This header also needs the include, and its comment should mention the new type.

In the terminal view, the hit test becomes BoxButtonAt, which returns an index or -1. A press calls Down, and a left release calls Up, which answers if it returns a button. The older mouse report does not say which button came up, so I count an unnamed release as the left one. A press has to be dropped whenever the set of shown boxes changes: when a box is shown, closed or answered. Otherwise a release could answer a different box's button at the same index. Tests should cover a press and release on one button answering, a release on another button or off the buttons not answering, a release with no press not answering, and a box closing between press and release not answering.